The cached-update dataset loses or misplaces data in several ways. Refresh silently discards changes that have not been written yet. It also returns to the old row position rather than the old record, so it lands on the wrong record when another workstation has removed rows. Posting a new row fails with "must have a value" when the table's auto-numbered key is declared NOT NULL. Cancelling updates puts deleted rows back in the wrong order. A key the database numbered during a write that is later rolled back stays on the row. The dataset should keep the user's data and position reliably.

Today `Refresh` closes and reopens and then sets `RecNo` back to the old number, clamped to the record count, whatever is pending. I will refuse it while `UpdatesPending()` is true. Before closing I will note the primary key values from the table info and `Locate` them afterwards. If the table has no key, or a key field is missing from the query, it falls back to the clamped position. An empty result simply returns. `Post` checks every Required, non-ReadOnly field for a null buffer value, and a NOT NULL AUTOINCREMENT key trips that check even though the database fills it in. A small `isAutoKey` helper will compare the field name with the table's `autoKey`, case-insensitively, so that field can be skipped.

`m_deleted` holds bare `Row`s, so a cancel has no idea where a deleted row stood. It probably just appends it. I will store each deleted row together with its index at the moment of deletion, taken before `removeVisibleRow`. `rowById` then has to look through the wrapper. The auto-key handling in `applyOne` writes the new number straight into the row. After a rollback, though, `ForgetWrites` only resets `m_written`, and the row keeps a number the database has handed back. Instead I will collect id, field and value in `m_assignedKeys`, copy them onto the rows in `ConfirmUpdates`, and clear them in `ForgetWrites`.

Tests should cover several things. `Refresh` throws while a change is pending and leaves `ChangeCount` at 1. After another connection deletes an earlier row, it stays on the same `id_posty`. Cancelling keeps the original row order. The key test schema becomes NOT NULL so that the Required check is exercised. On the connection side, reads should no longer open a transaction, and `Close` should roll back rather than commit.